Saving and loading the account file have failure paths that nothing checks today. During a save, the older backup (.bak0 or .bak1) may be impossible to delete or overwrite. During a load, the main file may be unreadable, so it is restored from the .tem copy, and that copy back may fail. In both cases the code should write a diagnostic line to the debug log and carry on. A save should still replace the main file. A failed restore should leave no records and not crash. I want tests for these paths so the behaviour and log messages stay as they are.

On save, the account file writes a .tem file. It then picks a backup with PickBackupToReplace, which chooses the one with the older modification time, and tries to delete it and copy the current main file into its place. After that, the main file is replaced with the .tem contents. On load, if the main path does not read, it probably falls back to the .tem side file and tries to copy it over the main path. Both copy steps can fail. As far as I can tell, the existing tests only cover the happy backup rotation and the case where .tem cannot be created. So the messages "error delete bak file  return 0 last error no.:", "error copy … to … file  return 0" and "can not copy … to … file last error No:" are untested.

To force these failures without mocking the file system, I put a folder where a file is expected: I write an "occupied" entry under .bak0 or under the main path. I set .bak0 older than .bak1 and assert PickBackupToReplace returns kBak0 first. Then the test really hits the folder and not the newer file. The save should still return 0, both log lines should appear, and the main file should equal .tem byte for byte. A fresh reader should load the updated deviceId of 9, which shows the save went on past the backup failure. The exact spacing inside the messages, including the double space before "return", has to match what the code emits, so I will check that against the logging calls.

For the restore test, I write a .tem with a valid header (0x89156984, 1, 0x3200) and one record. The main path is a folder, so the copy back fails. Load should return 0 with no records, and the "can not copy" line should name .tem and the main path. DebugLogWatch captures the log around the save or load under test.